In thumbnail view, a movie that cannot be drawn (damaged, not really Flash, or cut short) keeps the same plain grey face as one whose picture is still loading. The user cannot tell which is which. Such movies should carry a clear visible mark instead.

Today DrawThumbSquare handles any movie that is not a folder the same way. If it has a Picture, that is drawn centred. If not, it gets the plain face. So a file the thumbnail pass has given up on looks exactly like one still waiting. The list view draw code fills Picture only when ThumbIndex is set. It needs to also ask FThumbs.UnreadableReason for movies without a thumb and pass that on as a new Unreadable field on TThumbSquareContent. The painter then draws a red "no" sign, a circle with a slash, in the middle of the square, rather than the face. I branch on a null Picture together with Unreadable, so a real picture always wins. Folders are left alone.

The list also has to repaint the item when the pass marks it unreadable, so an EntryUnreadable event updates that row after a bounds check. The test writes a whole movie, a damaged zlib body, a text file and a three-byte file. It checks each reason and ThumbIndex, counts the red pixels in each item, and then re-lists after the bad file is fixed and its mtime bumped, to see it retried and given a picture.